The trailing comments in the CalcOptions struct sit in uneven columns. The `name` line's longer declaration pushes its comment further right than its neighbours. The `window` line keeps a wide gap that matches no group. The struct should read cleanly and agree with the project's automatic formatting, so that later edits do not bring formatting noise into reviews.

Today the first block of fields in CalcOptions (batch through book) aligns its trailing comments at one column. The `std::optional<std::string> name` line is longer, so its comment lands five spaces right of the others. The block is a run of consecutive commented lines, and a formatter that aligns trailing comments would probably want them all at the column of the longest line. Further down, `window` is separated from its comment by a wide run of spaces, but the fields near it have no comments. Since nothing sits beside it to align with, it should take the ordinary two-space gap.

The fix is whitespace only: widen the padding on the batch…book lines to line up with `name`, and cut the padding on `window` to two spaces. Moving the `name` comment onto its own line would also be tidy, but it would just fight the formatter. No behaviour changes, so no test is needed. Running the formatter in check mode on this file is the right confirmation.